On Linux, the crash message box can vanish silently. If DISPLAY is set but empty, SDL may hand the box to a helper program that fails yet reports success, so nobody sees it. A termination signal while the box is open should also end it cleanly.

Today showMessageBox bails out early, returning 0, only when both DISPLAY and WAYLAND_DISPLAY are null. SDL_getenv returns an empty string for a variable set to nothing, such as `DISPLAY=`, so that case passes the check. SDL then tries a helper that cannot reach a display, and the caller learns nothing. I want empty to count the same as unset. A small lambda that tests for a non-null, non-empty value keeps both checks symmetrical, and the non-Windows guard stays as it is. Tests should cover both variables empty or unset (returns 0), and either one non-empty (continues to SDL).

The crash path now calls core::exitOnTerminationRequest before it shows the box, and it writes the error to stderr first. So I no longer rely on the return value for the stderr fallback. What still matters is the helper process SDL may spawn. I open a BoxProcessScope from ProcessControl just around SDL_ShowMessageBox, after the early returns and box setup. That way the helper is probably tracked only while the box is up, and a signal arriving then can take it down along with us. What the scope does exactly, including how it behaves when nothing is spawned, still needs checking against ProcessControl.